The CLI's recorder command test reaches the simulated recorder only through its raw pseudo-terminal path, which changes on every run. Real setups name the port by a fixed path in [Ports]. The test should read the recorder through such a stable name, the way users configure it.

Today the RecorderCommandTellsWhatTheRecorderHolds test starts the simulator with SimArgs(recorder) and hands simulator.device, the pty path the simulator prints, to WriteSettings. That path differs from run to run. A user who configures [Ports] points it at a fixed name. The simulator can already make a symbolic link to its terminal through its --link option, and it unlinks that link when it exits. So I pass {"--link", home + "ttyRecorder"} in SimArgs and write that path into the settings. This way the CLI also opens the port through a symlink, which is a case worth covering. I am not adding a separate test for it.

The link lives under the test's home directory, so it does not collide with other tests. A stale link might survive if the simulator were killed hard, but now the simulator also ends when its parent dies. I should check that SimArgs accepts extra arguments in this form. The test should still check that the command succeeds and that it prints what the recorder holds.